Every change to a stored note (renaming it, changing its icon, text or alert, marking it played, or deleting it) names the note only by its position in the list. The list is a file other processes can rewrite. Between the moment a row is chosen and the moment the change is written, a different note may sit at that position, and the wrong note gets edited or deleted along with its recording. Changes should instead name the note by its stored path, so they land on the intended note or on none. Every caller should move over.

Today PlistController takes a position for each edit: removeObjectAtIndex, editObjectAtIndex, editInfoAtIndex, editDateAlertAtIndex and editBadgeatObjectatIndex. It applies the change to whatever record is at that position when the store is next read. The store is shared. The surrounding code has file locks, a peer process that writes concurrently, and a test about changes that keep the same size and modification time. So the list a caller counted from is not always the list the edit sees. A position is only a snapshot, and a stale one silently hits a neighbour. For removal that also means deleting the neighbour's audio file.

The path already works as a note's identity. Removal uses it to decide which file in Documents belongs to the note. It is fixed when the note is saved, and unlike the title it is not something the user edits. Keying on it makes a stale request either find its note or do nothing. Another option would be to keep the index and add a check that the record there still matches. That still needs the path to check against, so the path might as well be the key. I'm also renaming the badge operation to drop the awkward "atObjectatIndex" wording while I'm at it.

Nearly every caller in the tests, benchmark, fuzzer, UI tests and the concurrent writer currently hands in a position it got from counting. To keep those scenarios meaningful without rewriting each one, I'll add a small shared test-support helper that turns a position into the path of the record there. It probably does this by reading the store fresh and taking the record's Path. Each call site then just wraps its index in that helper. The benchmark keeps its operation labels so its output stays comparable.

The edge cases change meaning, and the tests have to say so. A record whose Path is not a string has no path, so nothing can name it any more. In the wrong-types test, removing the first record now leaves it in place, and the count ends at one instead of zero. I'll state that outright in a comment rather than hide it. When the store is unreadable, the helper has no record to read, so it has to yield something that matches nothing, and every edit must leave the file's bytes untouched. When two records share a path, removal still takes one record per call. The shared file survives the first removal and goes only with the second, which the existing test already expects.

The hostile-path loop needs care. Records are inserted at the front, so index 1 there is the hostile path itself. The helper hands back that exact stored string, and removal must find the record while still refusing to touch anything outside Documents. The rename/icon "NO" marker convention carries over unchanged.

The tests should pin down a few things. Behaviour where paths are unique stays as before: order is kept, the file is deleted, an empty list resets to the template bytes, and the info, alert and badge fields come and go. A record without a usable path is left alone. Duplicate paths remove one record at a time. An unreadable store is never rewritten by any of the edits.